Two separate pieces of code keep hosts from seeing exceptions: one for the C entry points and one for the exported members. They have already drifted apart; the C one writes its own INTERNAL line and sound instead of using the shared check report. Log calls also pass bare severity numbers (1, 2, 4, 5) that say nothing at the call site. I want one shared barrier with the same behaviour everywhere, and severities that read by name.

Today the C entry points have their own `guarded` template, and the exported members have `guardedCall`, which copies the same try/catch. Both map `std::bad_alloc` to ErrMemory and anything else to ErrInternal. The C copy reports the unexpected case with a hand-made `gen__log_write("INTERNAL", ...)` plus `gen__err_sound()`, while `guardedCall` uses WS_REPORT_CHECK. I'll move one noexcept template into the ws namespace of the shared log header, using WS_REPORT_CHECK, which probably logs and sounds the same way. The header then needs ws_status.h for the error codes and `<new>` for `std::bad_alloc`. The C header can just pull it in with a using-declaration.

`guardedCall` also fills errorMessage, but only when something was thrown. A body that returns a nonzero status on its own may already have set its message, and that must not be overwritten. Comparing the status against ErrMemory or ErrInternal can't tell the two cases apart, so the shared barrier takes an optional out-flag that it sets only in the catch paths. In the same header I'll add named severities (trace, progress, warning, error) and replace the numbers at the call sites. Tests should check:
- bad_alloc gives ErrMemory with the flag set and no report.
- Any other throw gives ErrInternal, is reported, and sets the flag.
- A normal return passes through and leaves the flag false.
- `guardedCall` leaves errorMessage alone on an ordinary failure.